A game's rules played alone, without a menu flow, break when the game ends: the end-of-game step goes through the game's menu flow, and that flow is null. Ending a game should do nothing when there is no flow, so rules can run and be tested standalone.

Today `gameEnded` is a member function of MenuFlow. Every game calls it through its `menuFlow` pointer: Climber, Rocks, both Bounce endings, and GobblerGame, which also sets `menuFlow->table` first. When a game's rules run without a flow, that pointer is null and the call dereferences it. I could add a null check at each call site, but that is five or six places, and the next game would have to remember it too. Making `gameEnded` static, taking the `MenuFlowPtr` and returning early when it is null, puts the guard in one spot. The body then sets `endedScore_` and `endedTable_` on `flow` and sets `scoreToKeep_` from `flow.get()` instead of `this`.

GobblerGame's `table = gameMode` line still dereferences the pointer, so it needs its own null check. Bounce's file needs a using declaration for MenuFlow. The existing test must switch to the new call form. A test should pin down that a null flow is accepted and changes nothing, and that a real flow still keeps the score as the program ends.